When a needed library is missing (the FTDI D2XX driver, the camera library or the USB access library), the updater finds no display and tells the user to check the cables. That is misleading. The updater should name what is missing and what installs it, with an error icon. The monitor check should still come first.

Today BuildDeviceList ends the empty-list case by setting the outcome to kNoDevices, showing kTextNoDevices with a plain OK style and posting the quit. The dialog has no way to learn why the list is empty. The platform can learn it, because the Win32 front end loads the libraries at run time and can ask each one whether it loaded. So I want the dialog to take an optional reason from its owner through a setter, stored as a wstring member in this header. When the reason is empty, the existing box is kept. Otherwise that text is shown with kMbOk | kMbIconError. I need string and utility for that.

I am not moving the library probing into the dialog. It stays platform-neutral. RunApplication only passes platform.strNoDevicesReason through. The outcome stays kNoDevices either way.

A test should check three things. With a reason, exactly one box appears with that text and the error style, the dialog quits, and the outcome is kNoDevices. With no monitor, the usual 0x30 not-found box still wins over the reason. The formatter should name only the missing libraries, say what installs each one, and ask the user to start the updater again.